The "is this calibration actually in force?" rule is written out in several places. The rule is that the flag is set and the table holds at least two items. It exists as a private helper in the calibration code, as separate copies in the marking view and the plotting code, and as an open-coded condition in the efficiency calibration graph. Every copy has to agree, or one view would convert with a table that another view treats as unusable. I want a single shared definition for both the energy and the efficiency calibrations, with identical behaviour everywhere they are checked.

Right now the calibration file has a file-local InForce(flag, count) that returns flag && count >= 2, and ApplyCalibrations uses it for both the energy and the efficiency tables. The marking view keeps its own EnergyInForce with the same condition. The plotting code defines and declares EnergyCalibrationInForce. GraphEfficiencyCalibration spells out !efficiencyCalibrated || efficiencyItemCount < 2 inline. They all agree today, but nothing keeps them in step. The plotting header is also an odd home for a calibration rule. I'll define EnergyCalibrationInForce and EfficiencyCalibrationInForce next to EnergyOfChannel in the calibration source and declare them in the calibration header. Then I'll drop the local helpers and the plotting declaration and point every caller at the shared pair. I take the whole AnalysisState instead of keeping the flag/count signature, because that removes the chance of passing the energy flag with the efficiency count. The boundary stays at two items, so a table of exactly one item still counts as not in force.

The marking view and the plotting code also each carry a private blank-stripping helper (NoBlanks, Trimmed). Those calls move to RemoveBlanks, which probably lives in the shared formatting code and needs a check that it strips every space in the same way. Tests should pin down, for both calibrations, that 0 or 1 item gives false and 2 gives true when the flag is set, and false whenever the flag is clear. They should also check that ApplyCalibrations leaves energy untouched below two items.